Today, error and message boxes pop up the moment they are raised, often in the middle of a command. The user reads about a problem before the command has finished and shown its result. A command should be able to hold back the boxes raised on its own thread and show them afterwards, in their original order. Boxes from other threads and yes/no questions must still appear at once. Warnings must stay distinguishable from errors.

Right now ShowError and ShowMessage go straight to CurrentReporter().ShowBox. Nothing can delay them, so a loader that warns halfway through makes the box appear before the result exists. I'm adding a thread-local holder that is active for as long as it is in scope. ShowError, ShowWarning and ShowMessage all pass through one Raise helper, which checks for a holder first. Confirm keeps calling AskYesNo directly, because a question needs its answer immediately. Making the holder thread-local, rather than a flag on the global reporter, means a worker thread's boxes never get caught by another thread's holder. Holders nest by keeping the previous one. When a holder is destroyed, it restores the previous holder first and then replays its boxes through Raise, so an inner holder's boxes pass outward.

The test should pin down several things. A box from another thread and a Confirm arrive while the holder is alive. The held boxes then come out in order, including a nested inner one. The warning flag survives the trip through the holder. After the holder is gone, ShowError reaches the reporter directly again.